The device watch only reports changes seen by udev or in the device folder. A camera that PipeWire serves, or PipeWire's daemon itself, can appear or vanish without a device node changing, so the device list and menus go stale. Changes in PipeWire's camera list should count as device news, and the watch's description of its source should say so.

Today DeviceWatch polls two descriptors: the stop eventfd and the udev or folder source's descriptor. Its comment, and Source(), speak only of udev or the device folder. Now the device directory lists PipeWire cameras and can capture through PipeWire, so PipeWire nodes coming and going are news too. The PipeWire session probably already runs its own loop and can hand out an eventfd. Polling that descriptor is better than running a second watcher thread or keeping a PipeWire connection inside the watch. I store it in a new member, pipeWire_, with -1 meaning no daemon is running. The poll covers three descriptors only when pipeWire_ is valid, otherwise two. When it fires I read and drain the eventfd so poll does not spin, then report an event, which goes through the usual quarter-second debounce.

Source() should append " and PipeWire" when the watch follows PipeWire. I update the header's comments to match. The watch probably does not own this eventfd, since the session does, so I must not close it in the destructor; that needs a check. Tests should pin down the Source() text with and without a PipeWire daemon, and that a signalled PipeWire descriptor counts as a change.